The poll command keeps its own parser for frame payloads and drained spool text: it splits off the "__REPLY_TO__:" sender line and strips the frame's trailing newline. It also calls a seconds-since-1970 clock helper that lives in the alarms code. Both duplicate shared logic, so the two parsers can drift apart and the clock cannot be held still in tests. Poll should rely on the project's shared wire-splitting and clock code. The printed lines must stay exactly as they are now.

Today split_delivery looks for the "__REPLY_TO__:" prefix. With no newline after it, the whole rest of the text becomes the sender and the body stays empty. Otherwise the sender runs up to the first newline and the body is everything after it. When from_frame is set, one trailing '\n' is dropped from the body. render_delivery_line then builds a msg EVENT from Delivery.sender and Delivery.body, escaping CR, LF and NUL so that one delivery is always one line. The deadline math calls now_secs(), which lives in the alarms module and reads system_clock directly.

I will delete Delivery and split_delivery and have render_delivery_line take the common WireParts, reading its from and body fields. The header comment should say that the input was split by split_wire_payload or split_sender_line. I am not keeping a thin wrapper around the shared splitters, because a second parser is how the two drift apart. The escaping logic itself stays as it is. Before relying on the shared splitters I need to check that they match the old edge cases: a bare prefix with no newline, and exactly one trailing newline dropped only for frames. Every caller of split_delivery in the poll command must move to whichever splitter fits its input.

For the clock, now_secs() goes away from alarms and every caller, alarms included, uses now_epoch_secs() from common/time.h. That lets tests pin the time with a fixed clock. Tests should assert exact rendered lines for bodies with and without a sender and with embedded CR, LF or NUL. They should also check compute_loop_deadline against a fixed now.